The workspace state that the windows and tests share is one flat collection of unrelated flags. Login and online status sit next to memory download/changed flags, data file path and saved flags, and view flags like whether the memory view is empty. Nothing shows which flags belong together, which makes the state hard to read and easy to misuse.

I want these flags grouped by what they describe: the receiver link, the memory contents, the open data file and the views. Behaviour must stay exactly the same, and every test that sets or checks these flags should read clearly against the new grouping.

Today the workspace object returned by Ws() carries every piece of session state as a direct member. The online window tests show this plainly. The fixture's login helper sets Ws().LoggedIn = true after closing the link. The tests assert on Ws().Online after triggering MenuOnline. The monitoring test checks LoggedIn and Online side by side. The battery test flips LoggedIn by hand before a double click. In other tests the same flat object also holds ManualRefresh, MemoryViewEmpty, MemoryDownloaded, MemoryChanged, DataFileOpen, FileSaved and DataFilePath.

The problem is structure, not behaviour. Flags that describe the receiver link are mixed in with flags about the downloaded memory, the open file and the view state. A reader cannot tell which ones change together, for example what logout or a hang-up of the serial line should reset. That matters more as the online and monitoring modes grow.

I'll group the members into plain nested structs: Link for LoggedIn, Online and ManualRefresh, Memory for the download and change flags, DataFile for the file flags and path, and Views for MemoryViewEmpty. I considered accessor functions or moving the link state into its own object owned elsewhere. But the tests and probably much of the production code assign these flags directly, as the fixture does with LoggedIn. Plain data members inside named groups keep that direct assignment working. The rename stays mechanical, and no behaviour can shift by accident. Field names stay as they are inside each group, even where that repeats the group name, as in Memory.MemoryChanged. Renaming them as well would double the churn for little gain.

Every reference has to follow: the online window tests here, the online mode tests, the program run tests, the login and password command tests, and all production code that touches these flags. The compiler will find the production sites, but I still need to look through them so none is missed or left behind a macro or string. Some fields such as Records, RxFunctions, Settings and LanguageTable stay at the top level, and I'll leave them alone.

While touching the online mode tests I also want to fix ModelsWithoutOnlineModeOpenNoConnection. It takes the simulator's TCP client count right after login and later expects the same count. The login closes its connection, but the simulator notices the closed socket in its own time. So the snapshot probably sometimes still counts the login's client, which makes the baseline depend on timing. It is better to assert that the link is no longer connected, pump until the simulator reports zero clients, and then expect zero after trying the models without online mode. That states what the test means: no connection is opened at all.

The tests should pin down that nothing observable changes. The online window still shows the start and stop menu text, and online mode still ends on a serial hang-up with the seventh-read-failed message. The monitor's end button still stops online mode and disconnects, and login, download, save and upload still move the same flags. Those assertions already exist. They only need to read the flags through the new groups, so they keep guarding behaviour while the build checks that every old name is gone.